The main window gets sluggish while messages arrive. Each new message updates a field that sits on top of the background picture, and every such update redraws the whole picture from scratch. That redrawing costs more than relaying the message. The picture should only be redrawn when it actually changes, such as after a switch in screen resolution, so that busy traffic stays responsive.

Right now Canvas::paintEvent fills its rect with kPanelGrey and then calls PaintBackgroundPicture straight onto the widget's painter on every paint. A field that changes with each message, like the latest text, invalidates the area under it. So every message triggers the full picture drawing, even though the picture never changes. The fix is to render the picture once into a QPixmap kept on the Canvas and blit it with drawPixmap on later paints. I could clip the paint to the event's region instead, but the picture drawing code probably isn't built to draw a part cheaply, and caching is simpler.

The cache has to follow the device pixel ratio. Otherwise moving the window to a screen with a different scale would show a blurry or wrongly sized picture. So I size the pixmap as kBackgroundPictureSize times devicePixelRatioF(), set that ratio on it, and rebuild whenever the stored ratio differs or the pixmap is null. I fill the pixmap with kPanelGrey first, since that grey is what lies under the picture on the window. Drawing at the origin keeps the layout the same as before. The grey fill of the whole rect stays for a window stretched by hand. A test should check that the rendered canvas looks unchanged, and that a change in pixel ratio causes a redraw.